When a game shuts down, its final messages to the launcher can be lost. STOPPED sent behind a backlog of chat may never arrive because the client connection is cut before the queue empties. The launcher should see the game's last words, STOPPED included, before the connection closes.

Today VantrelClient_Delete shuts the socket down first, to wake the agent's reading thread at once, and only then deletes the agent. The shutdown also kills the writer's send side. Anything still queued in the agent's outgoing list is thrown away, so a STOPPED message queued behind a large chat backlog never reaches the launcher. The fix is to reorder the calls. VantrelMessageAgent_Delete now stops the agent itself. Its reading thread ends, and its heartbeat thread sends what was accepted before the stop, within a drain budget based on threadShutdownWaitMs. Then it shuts the socket down. So the client deletes the agent first and shuts down afterwards. The extra shutdown is harmless, and the descriptor is still closed only after the threads are gone, so its number cannot be reused while a reader holds it.

The server's delete and node destructor get the same treatment and drop their early shutdowns. A test should fill the queue with chat while the launcher reads nothing, then send STOPPED and call Remove on another thread. It should check that the launcher receives every chat byte followed by STOPPED, then sees the close, and that no "were dropped" warning is logged.